Whether a window is possible at a given desktop depth is decided three different ways. At 15 bits, switching back to a window after a display change is attempted, while start-up and the toggle key both refuse it. Start-up, a display change and the options toggle should agree for every depth. A freshly constructed settings record should also equal the first-run defaults, so tests can store it as-is.

The first-run values live in two places in the settings code. `resetSettings` assigns windowed, colour depth, both volumes, system cursor, forced fullscreen and hints one field at a time. `firstRunDefaults` sets the window position to -1 and all four `showInstructions` flags. `loadSettings` has to call both when no whole record is stored, and a plain `Settings{}` is not a first-run record. I'll move every default into the struct's member initialisers, which is a header edit. A missing record then becomes `theSettings = Settings{}`, and `readSettings` keeps the default-constructed value when the read fails. `resetSettings` becomes a copy of the defaults that carries over the window position and instruction flags, because it never touched those before. One thing needs a look: if `Settings` has fields that the old reset never touched, they would now be reset too.

On display: `switchToWindowed` rejects depths below 15 or equal to 24. `desktopAllowsWindow` and `chooseDisplay` each write their own test for below 16 or 24, so depth 15 gets different answers. I'll make one depth-taking `desktopAllowsWindow` that all three paths call, instead of keeping separate inline conditions. A test should check depths 8, 15, 16, 24 and 32 against the helper. It should also check, at start-up and after a display change, whether the result is windowed and that exactly one message box appears when it isn't.